Saving settings today rewrites the settings file once for every value, even when nothing has changed. When the settings file is present but unusable, because it is too large, not a regular file or unreadable, it is silently ignored. Saving should rewrite the file at most once. The user should also be told when their settings file is being ignored, so they know their settings will be neither loaded nor kept.

Right now SaveSettings calls WriteString on the private profile once per key: the port, sampling, view, window and trigger values one after another. Then SaveDecoderSetup writes the decoder stack. Each of those calls reads and rewrites the whole file, so one save means dozens of rewrites. There is also a rewrite when nothing differs. I'll gather every value into a list of profile entries and hand them to the new batched WriteStrings. That call reads once, rewrites once, and does nothing when no value changes. The header comment for SaveSettings has to say this. The decoder "count" and "decoderN" keys go into the same batch. Stale higher decoder keys still need deleting, but only when they exist, so a steady state causes no rewrite.

Separately, the profile can now report a file that is too large, not a regular file, or unreadable. A missing file is fine, since the defaults apply. I'll add SettingsFileProblem, which returns a message only for those three cases. StartUp then shows it through ErrorMessage right after LoadSettings. Tests should check that an unchanged save leaves the file untouched, that each bad state yields a message, and that a missing or usable file yields none.